The machine mapping page and the meter mapping page each draw their live preview on their own, and each hardcodes knowledge about connection kinds. Examples are "modbus" as the default kind and per-kind help text written out in if-chains. Adding a connection type means editing both pages. The preview should look and report the same on both pages, and connection-type facts should live in one place.

Today the mapping header declares its own previewRow struct, and the meter page reuses it through an include of the mapping header. Both pages build the same state paragraph, preview table and problems list by hand. Both also turn rows and problems into JSON the same way. The default Kind is the literal "modbus", and kindHelp walks if-branches for opcua, logix and s7 before falling back to the Modbus text. I'm moving the preview row type and its drawing into a shared preview header under setup_page/html. Both pages can then call drawPreviewRows, drawProblems and previewRecord. I'm also reorganising the includes into html/ and server/ subfolders. The default kind becomes connectionTypeOrFirst("").id, and kindHelp returns that registry entry's mappingHelp, so a new type only needs a registry entry. The machine table's "good" class on matching rows has to survive the shared drawer; the meter page never set it, so I need to check how drawPreviewRows handles that.

Each page also gets a route-registering function, addMappingPage and addMeterPage, taking a Router, the Agent and a PageDataFor. The server setup that wires these routes still needs a look. The meter page now uses the shared preview script. Tests should check that the preview JSON keeps its field names and that the help text for each kind is unchanged. They should also confirm that the default kind is whatever the registry lists first.